The Python numerics module can give the dominant singularity, the mean sizes at given parameters, and the parameters that reach target mean sizes. It cannot give the point on the singular surface toward which objects grow with chosen proportions between variables. That is what you need to tune a sampler that is meant to produce large objects with set frequencies. I want a `tune_singular(context, singular, proportions)` call that takes the variable that goes singular and a positive proportion for every other variable. It should return each parameter rounded down to a double that lies inside the domain, and it should raise ValueError when no singular point has those proportions.

The existing `singularity` and `mean_sizes` docstrings are also vague about what the digits and values guarantee. They should state the precision exactly: `digits` significant digits, each within one unit of the last, and each mean the double nearest its exact value.

Today the binding offers `singularity`, `mean_sizes` and `tune`. The `singularity` wrapper calls `dominant_singularity` and builds the text itself. It returns "inf" when the result is not finite and otherwise formats `rho`. The `mean_sizes` wrapper evaluates the oracle at a fixed 8 before converting every mean with `value_double()`. I want both wrappers to leave formatting and rounding to the numeric layer. The singularity result should carry a ready `text` with exactly the requested significant digits. `rounded_mean_sizes` should return doubles that are each the nearest to the exact value. With that, the Python side adds no formatting or rounding policy of its own, and the promised precision is stated in one place.

The new entry point is `tune_singular`. The other pieces it relies on are visible alongside. The oracle's `pointed` now accepts a mask of marked variables, so it can differentiate along several variables moved together. `self_bound` gains an order so that derivatives of powered calls get honest intervals instead of being zeroed. Classes that vanish at the point are held as constants. The numeric routine itself presumably lives behind `tarnix::tune_singular` in a new tuning header, which I include.

The binding follows the shape of `tune`. I match three parameters, with two required, so `proportions` is optional. I convert the context, then require `singular` to be a str and report the type name when it is not. I look the variable up with `find_variable` and raise ValueError for an unknown name. Proportions go through `numbers_by_variable` when they are given and not None. Otherwise they stay a vector of empty optionals sized to the variable count.

The validation is strict in both directions. The singular variable must not carry a proportion. Every other variable must have one, and the error names the variable and says it needs a proportion of the singular variable's mean size. As a result, omitting `proportions` only works for a one-variable context. I accept that, because a point on a multi-variable singular surface is underdetermined without the ratios, and I would rather fail loudly than guess. The work runs through `compute_in_background` like the others and returns a dict via `dictionary_of`.

The docstrings matter as part of the contract. The singularity docstring must promise exactly `digits` significant digits with rho within one unit of the last. It must also say that a singularity the proofs cannot resolve to that many digits raises ValueError. The mean_sizes docstring promises the nearest double. The new docstring says each parameter is rounded down to a double inside the domain, and that unreachable proportions raise ValueError.

Tests should cover several things:
- The errors: a non-string `singular`, an unknown name, a proportion on the singular variable, and a missing proportion for another variable.
- A one-variable class with `proportions` omitted, where the result should match the dominant singularity rounded down.
- A two-variable case, checking that the mean-size ratios at slightly smaller parameters approach the requested proportion and that each returned value does not exceed the true singular coordinate.
- For `singularity`: that the text has exactly the requested digit count, and that "inf" still appears for a class without a singularity.